When I pass --iterations 0 together with --ms-per-iteration (for example as one length in a sweep over lengths), the command line refuses the run as if no iterations were asked for. An explicit zero should count as a given length. Only a missing --iterations should be refused, with a message that says so.

Right now parseCommandLine refuses --ms-per-iteration whenever c.batch.iterations is 0. That mixes up two cases: the user never wrote --iterations at all, and the user wrote --iterations 0 on purpose. For a sweep over lengths, zero is a legitimate point and should not make the run fail. The cause is that the check looks at the parsed value, not at whether the option was given. I'll switch the condition to parser.isSet("iterations"), the same way ms-per-iteration is already tested. Comparing the value against some sentinel won't work, because zero is both the default and a real choice.

The wording "none is asked for" no longer fits, because zero iterations now counts as asking. The message will say that --iterations N "is not given". The batch sweep refusal test matches on the message text, so it has to expect the new phrase. A test should also show that --iterations 0 with --ms-per-iteration gets past parsing. How runBatch and the script reader then handle zero iterations probably needs a look.